The background saves of the target encode on several lanes at once, and each lane also writes its file to the disk at the same time as the others; only the final naming waits its turn. When the disk fills up, the files that fit can come from any save rather than the earliest ones, and a stopped run can leave partial data from later saves on the disk. Encoding should still run side by side, but the bytes should reach the disk one save at a time, in the order the saves were begun.

Today WriteTargetPicture takes the pixels, picks the imaging encoder or the CRaster path by extension, and writes straight into the staged file. The save_behind worker calls it, syncs, and only then waits until `named` reaches its order before committing. So the writing itself runs in parallel across lanes. Only the renames are ordered, and disk space goes to whichever lane finishes first. To serialize only the disk part, the worker needs a hook between "encoded in memory" and "bytes written". The writer is the only code that knows where that point is, so I pass a `std::function<void()>` down through WriteTargetPicture rather than splitting the writer into separate encode and write calls. Splitting would mean exposing the encoded buffer and the CRaster object to the caller for every format.

In this file I thread `before_writing` through both paths. WritePictureWithImaging hands it on to imaging::EncodeFile, whose own handling of it still needs a look. The encoding there happens before the write, so the hook should sit between the two. WritePictureWithCRaster calls it after building the BMP block and the CRaster image, right before `image.Save`, so the conversion still runs in parallel. SaveTargetWithWic passes an empty function, and both paths check that it is non-empty before calling it, so single saves behave as before. The hook is not called on the early failures: an unusable size on the CRaster path, or presumably a size check or encoding failure in the imaging path. That is why the worker must still take its turn after the writer returns. It will wrap the hook in a once-only guard, so calling it after a writer that already called it is harmless.

The header default stays an empty function, so other callers need no change. The picture_writer signature in save_behind gains the callback, and the test writer has to call it before touching its file. A test should pin down that no two lanes are ever inside the write step at once, and that files are written in the order begun. It should also cover a failing save that never calls the hook without blocking the ones behind it.